The designer window's menu setup has grown into one long routine, and the toolbox repeats the same wiring for every item kind. Each menu command and each tool should be built the same way, so every command goes through the usual error guard. The toolbox and the property panel should name item kinds identically. The contract for save and preview failures should be documented.

Right now the TfrmDesigner header declares a single MenuesAufbauen, so probably all the menus are built in one body next to Werkzeugkasten. Each action there seems to be created, named, given a shortcut and connected by hand, and each tool probably repeats its own checked-state handling and default text. That makes it easy for one entry to skip the command guard or drift from the others. I want to break the menu building into one routine per menu: Datei, Bearbeiten, Anordnen, Ansicht and Bänder. Each menu should get its entries from two helpers. Eintrag adds an action with an object name, a text and a key sequence, and runs its std::function through the guard. Schalter does the same for a checkable entry and passes the bool on. For these declarations I need forward declarations of QKeySequence and QMenu. Zoomen(aRichtung) and Seitenbreite become their own members, which keeps the view menu short. WerkzeugWaehlen sets a tool up from its action, its TElementArt and its default text. The tool's label should come from ElementArtName, the same source the panel's laArt uses.

Edge cases follow from the tests I am going to write. The system-value tool is a Feld with default text "Seite {#page} von {#pages}" but has a label of its own. Once a tool is used it must uncheck itself. Save and preview raise EVeltarisError instead of failing silently, so I will document that on Speichern and Vorschau. Speichern still returns false when the user cancels. The tests should check that each tool creates its kind snapped to the grid and selected, and that the action's text matches the panel's name.